When a mission has no usable script, ending it returns an empty variable list to the campaign. The variables the mission was started with are lost, so campaign progress is wiped. Such a mission should return those variables unchanged.

Right now getSavedVars starts from an empty vector and lets script_->collectSavedVars fill it from the script's "savedvars" table. A mission without a usable script, such as the smoke mission, adds nothing, so the caller gets back an empty list. Yet the constructor received savedVars from the campaign, and they are never kept. The fix is to store those variables in the constructor and make them the starting list in getSavedVars. A script that is not usable then leaves that list alone. Per the comment on the new starting point, collectSavedVars does not touch the list in that case. How it handles a working script whose table also holds those names still needs a look.

I could special-case the missing script inside getSavedVars instead. Seeding the list covers every path with one member and keeps the header comment honest.

The test should start the script-less mission with three variables, one each of string, number and boolean. It ends the mission and checks that the same names, values and types come back in the same order.